The about-box test leaves its windows in a process-wide adoption list that is torn down with a single catch-all destroy call, rather than owning them itself. Each test should own the main window and about box it creates and destroy them in the exit order, about box before main window. This keeps cleanup explicit and order-dependent behaviour testable.

Today CreateBoth hands a new TZazavAredideForm and a new TFrAbout to AdoptWindow, shows the main window through the global ZazavAredideForm pointer, and cleanup calls DestroyWindows. That ties the test to the shared registry and leaves the teardown order unstated. The main window is gaining its own list of the windows it makes on demand, and two of the other tests now hold their main window in a unique_ptr member, so this test should do the same. I hold the form and the about box in two unique_ptr members and show the form through its own pointer, not the global.

Order matters. The program makes the main window first and the about box after it, so at exit the about box goes first. cleanup therefore resets about_ before mainWindow_, with a comment that says why. Members would otherwise be destroyed in reverse declaration order only when the test object itself dies, not between test functions. The versionString check stays as it is. Tests should still pass when run one after another, which shows that no window outlives its test.